Two journey tests each keep their own private hook for Qt's "endPaint" and "active painter" complaints, which appear when an exception leaves a paint half done, and the copies already behave differently. The random-user test never forgets a complaint, so after one it reports the same text at every later check. It also hides ordinary warnings and debug output. Both tests should catch these paint complaints the same way, report each one once, and let every other message print as usual.

Today the random-user test installs watchWarnings, which appends matching non-debug messages to g_warnings and prints only info messages and those at critical or above to stderr. Nothing ever clears g_warnings. Its two checks return "paint: " plus the joined list whenever the list is non-empty, so once a complaint lands, every later check fails with the same old text. The edit-cycle test has a near copy that prints everything and checks in cleanup, but it never clears its list either. Neither handler passes messages on to whatever handler was there before.

The shared journey helpers are the natural place for this. watchPaintWarnings installs one recorder that keeps the previous handler and forwards every message to it, so output goes back to Qt's usual behaviour. takePaintWarnings swaps the list out, returning it and clearing it in one step. In the random test I read the result into a local within the if statement at both places that now check g_warnings, so each complaint is reported once and then dropped. Debug messages are still not recorded. Ordinary warnings that used to be silenced will now print, which is intended. A test should show that a single paint complaint fails exactly one check and the next check comes back empty. It should also show that unrelated messages still reach stderr.